Giving a word-list row a sound file, or playing a row's sound, disturbs the card on screen. The file is imported into the card being edited, so that card picks up a sound that is not its own. Playing a row also moves the dictionary to that row and shows its card. A row's sound should be decoded and played for that row's card only, leaving the visible card alone.

Today Tfrmorv::ImportSoundFile hands the file to FSoundPage->ImportSoundFile with ShowInfo off. That import ends in the host's ReplaceCardSound, so the card pages' own sound stream is overwritten. The word list then reads the bytes back through CardSound(). The row gets the right MP3, but the card on screen has had its sound replaced, and a later UpdateCardFromFields could store it. Playback has the same coupling: the sound page's up button does MoveTo and ShowCardPart(cpSound), and the word list's play button probably does the same. I could save and restore the card sound around the import, but that is fragile. Instead I'll split TCardSound's import so one path encodes into a string and touches no card. That path, DecodeSoundFile, fills an Mp3 out-parameter. Playback becomes PlayCard(Index), and the drill maps its entry to a card through DrillCardIndex.

Some edge cases carry over. An empty name still fails before the sound page is asked. The sound page's FImporting guard still refuses nested imports. The decode path must still free the previous channel, so it calls SetSoundChannel(0) where the card path calls SetCardSound. The host interface and the test fake change with it. Tests should pin down that a row's play button records a played index and shows nothing, and that the decode returns the sound without changing the card's.